The data grid shows null the same way as an empty string, so users cannot tell a missing value from a blank one. A long or multi-line value is also squeezed into its cell with nothing to show the rest. Null cells should stand out clearly, and should open empty when edited. A cell whose text does not fit should show its full value on hover. Editing should always start from the whole value, not a shortened one.

Today DataSetModel::data answers only display, edit and alignment roles. For both display and edit it returns VarToStr of the value, so null and "" look the same and the editor gets the same text the cell shows. I want to split these roles. Display gets a bounded prefix via ShownCellText, which keeps painting cheap for huge values. Edit gets WholeCellText, which is empty for null. Tooltip gets CellToolTipText, which is bounded too. A new role, kIsNullRole at Qt::UserRole + 1, tells the delegate when a cell is null. For null, display returns an empty QVariant and the delegate's initStyleOption draws a grey italic "NULL". I could have returned "NULL" straight from the model, but then it would be indistinguishable from a real string "NULL", and copying or editing would pick it up. The colouring needs care in selected rows, so I also soften the HighlightedText colour there.

The tooltip should appear only when text is actually hidden. So GridDelegate gets helpEvent and IsCutOff. A cell counts as cut off if its shown text ends with the cut mark and differs from the full value, or if the text is wider than the room the style leaves for it. Null is never cut off. GridView exposes CellIsCutOff for this. Tests should pin down the following: null display versus edit, a long value giving a prefix and a tooltip, a short value giving no tooltip, and a real "NULL" string drawn in the normal style.